The "opening camera" message on the notice bar behaves as one more notice, so it can hide a real notice such as a replaced folder or be lost under one. It should instead sit beneath other notices, show again whenever none is up, and go away once the camera is open.

Today NoticeBar has a single slot. showNotice and showPersistent replace whatever text is there, and hideNotice stops the timer, drops the pending action and hides the bar. An opening camera is announced through showPersistent, so it either overwrites a notice the user still needs or gets overwritten and then hidden. After that the camera status is gone even though the camera is still opening. Extra calls to showPersistent and hideNotice from the callers could not fix this. The bar itself has to keep a low-priority line that it shows again whenever nothing else is up.

My plan is to store that line in m_standing and to track whether it is the text on screen in m_showingStanding. showNotice clears the flag. hideNotice brings the standing line back when there is one, and hides the bar otherwise. Timed notices probably end through hideNotice, so they hand back to the line as well. setStanding only refreshes the display when the bar is hidden or already showing the line. Setting an empty text clears the line and lets the bar hide. The callers that open a camera probably need a look so they use setStanding. The test should cover four things: a notice stays visible when a standing line is set under it, the line shows after hideNotice, the line returns after a brief notice expires, and clearing the line hides the bar.